The function that turns a script's table node into a toolkit object picks the object's class and creation tags in one long if/else chain over the node's kind. Every kind's class name, child tag, entry field and settings are spread across that chain, the colour kind has a special case again after creation, and two Rectangle tags are bare hex numbers. Adding or checking a kind means reading the whole function. I want each kind described in one place, so kinds are easy to add and review, with every existing script building exactly the same objects and errors as today.

Today buildObject first gathers the node's children, then reads text, title, name and info, and starts a tag vector through a local add lambda. It adds the common frame, title, weight and fixwidth tags, reads an entries list (from "titles" for a register, "entries" otherwise), and then walks one if/else branch per kind. Each branch sets cls, sometimes changes childTag (only for scrollgroup), and pushes kind-specific tags. An unmatched kind falls into the final else, which disposes the children and reports "unknown kind of node". After creation there is a separate `kind == "colour"` check to set the pen, followed by the name and an inline context-menu block.

The need is structural. What a kind means is split across three places: the branch, the post-creation check, and the entries-key ternary. I plan a small table of rows holding the kind string, the layer class, the child tag, the field that holds its texts (or none), a prepare function that pushes the kind's tags, and a finish function run on the new object. The per-node state the prepare functions need (the node, kind, text, info, entries and the growing tag vector) goes into one small struct with an add method, which replaces the lambda. I prefer this to a map of lambdas or a switch on an enum because a plain constant array keeps all kinds readable in one block, needs no initialisation order, and a linear lookup over about twenty rows costs nothing next to creating the object.

Some kinds share a prepare: the four group kinds and virtgroup reuse one function that still looks at the kind for hgroup, pages and register, so their tags stay as they are now. Label, text and button become three separate functions, and I must keep the label's rule of adding zero weight only when the node sets no weight. The hbar's two magic values get named constants with a note that they are Rectangle tags. The list kind still builds its inner List.mui object with the copy and free hooks and its entries inside prepare, as it does now. While I'm in the file, copyEntry gets the same brace layout as freeEntry.

Now I can look up the row before reading any fields, so an unknown kind fails earlier, before any tags are built. The outcome stays the same: the children are disposed and the same error string comes back. Entries are now read only for kinds whose row names a field. Before, every node read a list, but only register, cycle, radio and list ever used it, so the tags do not change. I'll still want to check whether node.list can report anything for a missing field. Tag order is kept: first the common tags, then the kind's tags, then the children, Disabled, and TagDone.

The context-menu block moves into a helper that returns false on failure. The caller still disposes the object and returns null in that case, and on success the strip is still recorded in g_contextMenus. The colour pen moves into that kind's finish function. rgbFromHex becoming exported in the requester header probably matters for this file's build.

Tests should check that every kind in the table still makes its object with its class: register titles coming from "titles", list entries and the active row, button hi-char only when the text has an underscore, scrollgroup children passed as scroll contents, and the colour pen set from rgb. They should also cover an unknown kind that owns children, which must give the same error and leave nothing behind, and a bad context menu, which must dispose the object and return null.